Every place that writes or copies a file turns a failed write into an error message with its own hand-written switch, and the copies have drifted apart. The same failure should give the same "Cannot open/create file" or "Stream write error" message wherever a write happens, so the messages stay consistent.

Today Restore switches on the result of CopyBackupBack itself. SourceUnreadable raises kSFOpenError naming the backup, CannotCreate raises kSFCreateError naming the exe, and WriteFailed raises kSWriteError, all of kind FileAccess. ApplyBytePatches, RemovePatch and MakePatchFile each carry a near-identical switch over WriteFileReplacing. Those three fold SourceUnreadable into the create error on their target path. So there are four copies of one mapping, and only Restore's knows about a source file.

I want one shared helper that takes the result, the target and an optional source. When there is a source, SourceUnreadable reports "Cannot open file" on it. When the source is empty, it falls through to the create error on the target, which keeps what the three write-only callers do now. I prefer this to making every caller pass a source, because those callers have none. The declaration goes beside CopyFileReplacing, with a comment spelling out the messages. Tests should pin down that Restore still names the backup for an unreadable source and the exe for a create failure. They should also check that a write-only caller given SourceUnreadable still reports the create error.